The download test fixture still sets and clears the global download state before and after every test: the busy count, the running flag and the stop request. The tests now drive downloads through their own engine run, so this shared global setup no longer belongs in the fixture. It should go, so that tests stop relying on process-wide state.

Right now `DownloadTest::SetUp` sets `state::download_state().busy = 1` after pointing the endpoints and run dir at the test server. `TearDown` resets `busy` to 0 and clears `running` and `stop_requested`. That made sense while tests went through `begin_download_run` and `download_runner`, which probably read that global. The answer-check tests and the UI tests are moving to an engine-driven run. There each test builds its own run with options like the connection count and reads the finished `Task` back. So nothing in the fixture needs the global flags anymore. I'll drop the include of `core/state/download_state.h`, the busy assignment, and the body of `TearDown`, leaving it empty.

Subclasses still inherit `DownloadTest::TearDown()`. Keeping it as an empty function avoids breaking them. I still need to grep the other test files for any that read `download_state()` and quietly expected `busy` to be 1. The existing tests passing with no global state touched is the check here.